The sample company's month cannot be posted and closed. It holds unposted cash transactions, and this system has no cash posting. It also holds a held G/L entry that nothing here releases. The period close counts both against it. The sample should reach a clean month-end close.

Today the builder promises unposted transactions in every ledger that has a journal or a posting run, cash included, and `Options::transactions` counts unposted transactions over all ledgers. The end-period check now treats headers flagged 'n', or carrying no posted flag, as unposted. So the sample's unposted cash keeps its month open for good, and so does its held G/L entry. Dropping cash from the sample would lose coverage. Exempting cash from the close check is wrong too, since the close tests still expect unposted cash to refuse.

My plan is to generate the month's cash already posted, together with the G/L transactions its posting wrote. Those go under a journal other than GJ, and no entry is held. G/L transaction numbers can then repeat across journals, so the balance check probably has to key on journal code plus number. The header comment and the `transactions` comment both need updating. Tests should pin down that cash headers and non-GJ G/L headers are posted, that no entry is held, that every other ledger still has unposted work, and that the books still balance.